SQL across the project writes table and column names as double-quoted identifiers, in production code and in hand-written test SQL alike. We want one plain, unquoted naming form everywhere, so that tests refer to tables exactly the way the code does and stay in step with it.

Production code builds its SQL through SqlDialect::quoteName. Tests such as tablesThatCannotBeOpened mix styles: they drop "IvDocTrk" and recreate it as a view with the name in quotes, while other queries use it bare. Production code is moving to SqlDialect::sqlName, which probably emits names like IvDocTrk without quotes. The tests should then match that form. Otherwise they depend on the engine treating quoted and unquoted names as the same object, which we should not rely on if the dialect ever changes. IvDocTrk is a plain identifier, so dropping the quotes needs no escaping.

This test closes the document tracking table, drops it, and creates a view under the same name that returns only DocTrkIdCode. It then expects opening for the harlan dealer to fail. The view has to take the place of the very object the open path looks up, so its name must be written the way the code writes it. The test should still show the prompt "error: Error Opening Document Tracking Files" and leave tablesOpen() false. Other quoted names in tests, such as "IvGroups", "IvMaster" and "DVDealer", get the same treatment.